Exported integers lose digits today. A 64-bit value such as 9,223,372,036,854,775,807 comes out rounded under the default integer format, a common format, or a user format. This affects every text export: txt, csv, dif, slk, tex, html, rtf, xml, sql and clipboard. Separately, under a locale whose decimal separator is a comma, the default currency format shows no decimals, so 1234.5 does not come out as "1234,50€". Exports should keep every digit of an integer field and show both currency decimals in every locale, because users rely on these exports as faithful copies of their data.

Right now `TTbExport::GetDataStr` converts integer fields to text by casting `Field->AsInteger()` to double and passing it to `FormatFloat`. It does this both for a user format and for `FFormats->IntegerFormat()`. A double carries 53 bits of mantissa, so an odd integer past 2^53 is rounded before the formatter ever sees it. 9007199254740993 becomes ...992, and INT64_MAX becomes a rounded value. The cast itself is the cause, so no change inside the formatter's digit logic can get those digits back.

The fix is to stop casting and hand the 64-bit integer straight to `FormatFloat`. The obvious alternative is to special-case the common "0" and "#,##0" pictures with a plain integer-to-string path. I'm not doing that, because user formats also need to keep every digit. That includes section pictures like "#,##0;(#,##0)" and literals like "'No. '0". The formatter has to take an integer and apply the same picture rules to it. I still need to check whether `FormatFloat` already has an integer overload or whether I must add one. Inside it, INT64_MIN needs care: its magnitude can't be formed by negating it as a signed value. A negative section such as "(#,##0)" has to drop the sign and still produce all 19 digits.

The default currency format has a second bug. `DefaultCurrencyFormat` builds "00" plus the locale's decimal separator plus "00" plus the currency string. In a picture, "." is the decimal point and the output shows it as the locale's separator. A comma in the picture means grouping. So with a comma locale the picture becomes "00,00EUR", which formats as an integer with grouping, and the decimals disappear. The right picture is always "00.00" followed by `CurrencyString`, with the locale applied only on output. The existing test that expects "00,00EUR" under a comma locale is pinning the bug, so it changes to "00.00EUR".

On edge cases, the currency string can carry a leading space (" kč") or multi-byte UTF-8 ("€"). The thousand separator can be a space or a dot. A negative value below one should still show its leading zeros, giving "-00,50 kč". Setting the currency format to an empty string should probably fall back to the same default, so a freshly created exporter and an emptied one should give identical text. For integers, ftWord and ftSmallint fields take the same path as ftInteger, so any 64-bit value the dataset returns for them must come through whole.

For tests, a table-driven case in the `TbExportDataStr` fixture should cover INT64_MAX, INT64_MIN and 1234567890123456789. Each should run under the default format, under "0", and under user formats including a negative section, a literal prefix and the 2^53+1 value. A currency test should loop over several locales and restore `FormatSettings` before asserting, so one failure does not leak the changed settings into later tests. The whole-pipeline check should run each text format found by `FindExportFormat` and look for the full digit strings in the output. The clipboard format reads from a memory clipboard that is installed for the test and cleared afterwards. In the SQL script the digits should appear ungrouped, so SQL evidently has its own number path. I should look at it to confirm it does not round integers through a double either.

Other pieces move with this. The formatter's own tests probably need cases for long integer parts and for what happens beyond 18 digits. The SQL export tests need numbers that read back exactly whatever the decimal separator is. I'll review those alongside this, but the core of this file's work is the cast removal, the currency default, and the tests that pin both.